The backend client raises the "Connection Error" alert on its own whenever it refuses a request while offline or a request fails in transport. A networking layer should not put up UI, and callers have no say over it. Its alert also uses its own title literal and reconnect message, not the ones the rest of the SDK uses. I want the client to report failures only, with connection trouble recognisable from the error itself. The SDK side should show one consistent alert for every backend call, before the caller's failure handling runs, including for callers that have no failure handling of their own.

Today `DWBuilderClient::refuseWhileOffline` shows the alert, suspends the operation queue and then calls the failure with an offline error. When there is a failure callback, the `enqueueJSON` completion shows the alert for any error that is not a cancellation and has a non-empty description, then passes the error on. On the SDK side, `configurationFetchFailed` avoids a second alert by looking through the alert journal's visible alerts for `kDWConnectionErrorTitle`, and builds its own alert if none is up. `launchSelectedApplicationWithOptions` builds the same alert inline. So two layers each build this alert, and the client's copy uses a hard-coded "Connection Error" title with `kDWBuilderReconnectMessage`.

My plan is that the client keeps deciding what counts as connection trouble, because only it knows about reachability and cancellation, but it stops showing anything. It marks the error instead, in its userInfo. Domain, code and localized description stay as they are, so checks like `DWIsBackendRefusal` and existing log lines behave the same. On the SDK side, one helper shows the alert with the SDK's title and message, and a wrapper turns a failure callback into one that first shows the alert for a marked error and then forwards every error. I could have added a UI hook to the client or an extra callback argument. But that would change every client signature, and wrapping at the call site keeps the client free of UI. The order matters. Showing the alert before forwarding means `configurationFetchFailed` finds it already visible and does not add a second one. Its comment and its own alert should then point at the shared helper.

The cost is that every backend call site has to be wrapped, or the alert quietly disappears. In this file that means build description, ad config, channel groups, both login steps and the iPhone menu's channel groups. Elsewhere it covers video details, the user manager's profile fetch, and the Facebook backend's register and profile calls. The ad config call has an empty failure lambda and must still alert. The wrapper should also alert when it is handed a null callback. Cancelled requests stay unmarked, and so do errors with an empty description.

Tests should pin down three things. Marking leaves domain, code, description and existing userInfo entries intact. Marking an error whose details are not a dictionary still gives a marked error. Only a boolean true mark counts, so a string "yes", false, or array details do not. For the wrapper, a marked error produces exactly one alert before the caller's callback runs, an unmarked error produces none, and a null callback still gets the alert.